When a data-merge document with stored persons is opened, the view only asks the main frame to show its select-person pane, so the user does not get the name chooser. The chooser should run once, after the opening is done, and only when there are persons to choose from. The card should repaint after a confirmed choice and be left alone after a cancel.

Today CKadri7View::RequestPersonsToPrint calls m_frame->ShowSelectPersonPane. The app's chooser call sits inside CKadri7App::RunPersonSteps and cannot be reached through the DocumentAppServices interface. I am exposing it there as SelectPersonRecord, which answers 1 on confirm and 0 on cancel. The view will queue an OnChoosePerson call so the chooser does not run while OnOpenDocument is still in progress. That handler checks GetPersonCount > 0 and calls InvalidateAll only when the user confirms. Every implementer of the interface now needs the new method. This file's fake app gets a call counter and a configurable answer, and the other fake simply returns 0.

The test should pin down several things. With no persons, opening the document and processing events makes no call to the chooser. With persons, nothing runs before the event loop turns, and exactly one call follows it. A confirmed choice leaves a pending region, and a cancelled one leaves it empty.